Four console commands, "pipe", "camangle", "log" and "clearlog", only report that they are not available. They should work. "pipe" should give the viewed rider's engine sound an exhaust pipe, taking the engine type's defaults for any values left out. "camangle <yaw> <pitch>" should aim the free camera in degrees. "log" should turn on labels that the viewed rider's wheel contacts leave at a set spacing. "clearlog" should remove those labels. These commands are needed to tune engine sound and to study wheel contact while a rider is on track.

Today cmd_pipe, cmd_camangle, cmd_clearlog and cmd_log are one-line stubs that call not_available. The command table already routes to them, so the table stays as it is. The work is in the handlers and in the state they touch. Pipe and camangle reach the game through ConsoleServices, as the other commands do. So I add viewed_engine_class, set_viewed_pipe and aim_free_camera there. Each handler still falls back to not_available when its service is unset, which keeps headless and test consoles behaving as before.

For pipe, the defaults depend on the engine type. "250f" and "450f" are four-strokes and get length 5, spread 0.918207 and gain -0.85. Every other class gets 1.75, 0.3 and -0.75. The pipe range is 0 to 15 in both cases. I preload those values and let a single sscanf overwrite as many as the user gave. A short or garbage argument such as "x" then just keeps the defaults, with no separate parse paths. A null engine class means no rider is viewed, and I say so instead of setting anything.

camangle takes degrees and the service takes radians. I reject a line that does not parse to two finite numbers and print the usage text. I wrap yaw with std::remainder rather than fmod, because remainder lands it symmetrically in -180..180 whatever the sign. Pitch is clamped to ±π/2 so the camera can never flip past vertical. The service returns false when no rider is viewed, and that becomes the same "No rider is viewed" message pipe uses. The code needs kPi, so I include core/math.h.

log needs state on the Console: a ContactLog holding flags and spacing, plus a LogLabels pointer for where the labels go. The first word carries letters, and an "e" anywhere in it turns on kLogWheels. The text after that word is the spacing. Finding the word boundary uses is_blank, so I move that helper above the handlers. One edge case is "/log 5": the number is itself the first word, so no letters are set and the spacing falls back to 10 ft. A missing or non-finite spacing also takes the default, and a negative one is clamped to 0. The confirmation prints the flags in hex and the spacing. clearlog does nothing without a label store, since there is nothing to empty.

Labels are made through contact_log_hooks, which builds WheelLogHooks for the race. The header probably needs race/race_options.h for that type. The wanted hook passes only when the wheels flag is on, a label store exists, the rider is in the viewed slot, and the frame is farther than the spacing from the newest label. Logging only the viewed rider keeps a full field from flooding the view. The hooks hold the console by reference and call viewed_slot each time, so switching view or running "log" again takes effect at once. An empty store probably reports kNoLogLabelDistance, so the first label always goes down. Labels at non-finite positions are dropped by add_log_label itself.

Tests should pin down each log parse case: letters elsewhere in the word, the number as the first word, negative and NaN spacing, and "/loge" not matching. They should check the exact confirmation text, and that clearlog empties a store so the distance reads kNoLogLabelDistance. For pipe, a table over engine classes and partial arguments, plus the no-rider message. camangle also wants checks of wrapping, clamping and the usage message.